A NetCDF result file in classic format can have a damaged or hostile header, for example a dimension whose name length claims about half a gigabyte. When GET_NC opens such a file, the NetCDF library allocates whatever the header claims before it notices anything is wrong. GET_NC should instead refuse the file with its usual "ist keine lesbare NetCDF-Datei" fatal message and a plain reason.

Today GET_NC opens the path through the NcFile wrapper, which passes it to the NetCDF library. On failure it reports a fatal error saying the file is not a readable NetCDF file, and the existing test only checks that a plain text file gets that message. A classic header is a list of length-prefixed entries, and the library trusts those lengths when it allocates. So a name length near half a gigabyte in a 24-byte file costs a huge allocation before any error can come back. A fixed size cap would be arbitrary. The useful test is whether the claimed length fits in the bytes the file really has. So I walk the classic header myself and check each entry against the file size, in a separate netcdf_classic unit. GET_NC calls classic_header_fault before f.open and stops with a fatal error when it returns a reason. Files that are not classic format, such as text, are probably left for the library to reject as before.

The test builds a 24-byte header: the magic bytes, a dimension-list tag, one dimension, and a name length of hex 20000000 with only four bytes after it. It expects "Name eines Eintrags (Dimension) reicht über das Ende der Datei". The text-file case now also pins the library's own reason, "NetCDF: Unknown file format", so both refusal paths keep the same wording.